Reading a sealed declaration reports failure through its own status class, with its own kinds, while unsealing reports through a separate status. Every caller has to translate between the two, wrap unseal causes by hand, and pass in an output Declaration that is left half-filled on failure. I want reading a declaration to return either the declaration or one shared cause, the same kind of result the unsealer gives. Then the register, the reopen flow and the fuzzer can handle every failure the same way and compare statuses directly.

Right now ReadDeclaration and ReadSealedDeclaration take a Declaration by reference and return a DeclarationStatus. DeclarationStatus has its own Kind enum (kNotSealed, kNoFormCode, kNoVersion, kOtherForm, kMissingValue, kBadValue) and carries an UnsealStatus inside for the not-sealed case. That means two parallel error vocabularies. The register has to invent DeclarationStatus::NotSealed(UnsealStatus::Cause::kUnreadable) just to report a file it could not read. The fuzzer has to check for kNotSealed to relate the two results. The unsealer now returns a CResult<std::string> with a CStatus, so the cleaner move is to have the declaration readers return CResult<Declaration> and report their failures as Cause values (kMissingValue, kBadValue, kNoFormCode, kNoVersion, kOtherForm) in that same enum.

I'm dropping DeclarationStatus completely instead of keeping it as a thin wrapper. The unsealing causes should pass straight through unchanged, which lets the fuzzer assert that the read status equals the unseal status when unsealing fails. Dropping the out-parameter also fixes the odd habit of resetting the caller's object before filling it. The header's comments need to say which causes each reader can produce, since those are now the only contract.

Callers have to change too. ReadRegisterRow's unreadable lambda takes a CStatus and describes it. The reopen flow switches on cause() and uses a default branch that covers the unsealing causes and kBadValue, both of which map to the not-sealed message. The messages that Describe used to produce, such as "lacks …", probably need to live in CStatus now, and that still needs a look. Tests should pin down a few things. An unsealing failure must come back as the identical status. A sealed text that unseals cleanly must never produce an unsealing cause. Missing values and bad values must name the element. A successful read must return the full declaration.